When saving a new deposit, the dialog refreshes the deposit list before it closes. If that refresh fails, the dialog stays open with the data already stored, and a second click saves a duplicate deposit. Once the write succeeds, the dialog should always close, even when the refresh fails.

Right now BitBtn1Click in Tujletet builds the deposit, calls WriteNewDeposit on Query1, then ReopenDepositList on the main window, and only then Close(). An exception from the refresh skips Close(). The form stays up, still filled in, and looks like the save never happened. The person-registration dialog already closes before refreshing and has a comment saying why, but many other save dialogs refresh first. That covers partners, documents, cases, registry entries and deposit base data.

I'd rather not just swap the two lines here. I want one shared helper that every save dialog calls after a successful write. It closes the form and then runs the refresh as a callback, so all the dialogs follow the same rule for what happens after storing. A failed write must still throw before the helper runs, which keeps the dialog open for a retry. The helper's header has to be included in each dialog. A test should do two things. First, make the list refresh throw and check that the form is closed and exactly one deposit was written. Second, make the write throw and check that the form stays open.